The keyboard event test repeats itself: the keyDown and keyUp handlers are two near-identical lambdas that differ only in their label. Along with the wider tidying of the widget's tests, this duplication should go. The test should keep recording exactly the same lines ("down code shift", "up code shift"), so that what it checks stays the same.

In the events test, the keyDown and keyUp connections each carry their own lambda. Each one takes the code and shift by int reference and pushes the label, the code and the shift into `seen`, separated by spaces. The only difference between them is "down" versus "up". Other tests are being made terser at the same time, for example with property sets written as text. So I want a small local factory `log` that takes the label and returns the handler. That lets both connections be one-liners. keyPress stays separate because it has a different signature: a single ascii int.

One detail matters. The returned lambda must capture `what` by value, because `log` returns it and the parameter does not outlive that call. `seen` can still be captured by reference, since it lives for the whole test. `log` is passed string literals, so the pointer it copies stays valid. The signal arguments are int& as before, so the connections still match. The assertions should not change: the same strings in the same order confirm that the refactor kept the behaviour.